The print document and the PDF writer each carry their own copy of the same word-wrapping loop. The copies differ only in how they measure text, the spacing allowance they use, and the PDF side's skipping of carriage returns. They can easily drift apart. Both outputs should wrap text through one shared routine, with each keeping its current line breaks.

Today CPrintDocument::WrapText collects characters into a word and places the word when it reaches a space or newline. If measure(line) + measure(word) + the width of "A" exceeds the width, it pushes the current line when non-empty and starts a new line with the word. Otherwise it appends the word after a blank. A newline also pushes the line, even an empty one. CPdfWriter::SplitLines does the same thing, but its allowance is TextWidth(" ") and it drops '\r' inside the loop. The only real differences are the measuring callable, the gap width and the PDF side's skipping of '\r'. So I am pulling the loop into a helper that takes the text, the width, the gap and a measure function. I am not merging the two callers' measuring, because that would shift existing break points.

The PDF caller keeps its carriage-return handling by erasing '\r' from a copy before wrapping, so the helper never has to deal with it. The print side's measure already returns 0 for empty strings. I still need to check whether TextWidth behaves the same for an empty line, since the helper will measure empty lines. Tests should cover both callers with consecutive newlines giving blank lines, a word longer than the width sitting alone on its line, no trailing empty line being added when the text ends without a newline, and CRLF input wrapping the same as LF.